Chart data replies for plots with many points are slow. Every number in a strict JSON data reply goes through the general shortest-text double formatter, even though most chart values are short decimals such as 1.5 or 0.125. Dropping the large data tree also delays the response, because it is freed before the reply goes out. The goal is for these replies to be produced and sent sooner while the body stays byte-for-byte what it is today, with every number printed exactly as std::to_chars prints it.

Today AppendStrict handles a finite double by calling std::to_chars into a 32-byte buffer and appending the result. That output is correct and is the format the existing tests expect, for example 1e-07 and -2.5e+20. It is a general algorithm, though, and for data made mostly of values like 0.05 or 1.125 it does more work than needed. In UrlHandler, the data tree that feeds ZQAppendStrictJSon is destroyed when the handler returns. With many points, freeing the tree takes noticeable time before the reply can leave.

I add a fast path in front of to_chars and fall back to to_chars for anything it does not cover. I do not switch to fixed or precision-based formatting, because that would change output and break the strict-JSON tests. The fast path accepts d only when |d| < 1e9, d·1000 is an integer n, and n/1000.0 reads back as exactly d. In that case d is the double nearest n/1000, so the decimal with at most three places is its shortest round-trip text. I write the integer part with to_chars and add up to three fraction digits, dropping trailing zeros.

The edge cases decide the guards. Negative zero must print as "-0", and the integer route would lose the sign, so it goes to to_chars. A whole number such as 100000 with no fraction is written by to_chars in exponent form, because "1e+05" is shorter than "100000". So pure integers only take the fast path below 100000. The 1e9 bound keeps n well inside long long and exactly representable. NaN and infinity are already turned into null earlier in the function.

For the second cost, after setting the body I move the tree into a shared_ptr and hand it to AReply.Keep. I still need to check that Keep holds the object until after the reply is sent, so the free happens off the response path.

A test should compare the ZQStrictJSonText output with raw to_chars output across the boundaries: ±0, 0.001, 0.0005, 99999, 100000, 120000, 99999.5, 1e9 and just below it, 0.1+0.2, 1/3, 2^52, powers of ten, and broad sweeps of thousandths and quarter and eighth steps.